Worksheets exported as EMF or WMF come out far larger than they need to be. Every picture on the sheet goes in as a full 24-bit bitmap at whatever resolution it was rendered at. That includes pictures that are entirely white and wide white margins, which look exactly like the paper anyway. A sheet made of shapes and text, with only a handful of colours, takes as much space as a photo. The exported files should be much smaller, with no visible change when printed. Resolution beyond what print needs should be dropped, and empty white areas should not be stored.

When the Zeichner emits a picture, it copies the source part of the image into a new QImage and maps b.Rechteck through the transform. It then hands the whole bitmap to m_g.Bitmap. Dib always writes it as a 24-bit BI_RGB DIB with no colour table. Nothing trims white, nothing caps the pixel count, and nothing exploits the fact that a rendered worksheet usually has few colours. That is where the file size comes from.

I'll attack this at three points in the picture path. First, white shows as the paper. So I scan the bitmap for its non-white bounding box, comparing only the RGB bits (masking with 0x00FFFFFF) so alpha doesn't matter. If the box is empty, the command is skipped entirely. If the box is smaller than the image, I crop the image and shrink the target rectangle by the same proportions. I use separate x and y factors, ziel.width()/bild.width() and ziel.height()/bild.height(), so a non-uniform stretch stays correct.

Second, I cap the resolution at 300 dpi. The Zeichner doesn't know physical size today, so it needs a millimetres-per-page-unit factor. Both EmfErzeugen and WmfErzeugen can compute it as mm.width() divided by liste.Seite.width(), guarding the divisor with std::max(1.0, …) so a degenerate page can't divide by zero. Each axis is limited separately to the ceiling of its printed inches times 300, with a floor of 1. Scaling uses IgnoreAspectRatio with smooth filtering, and only ever shrinks. I also compute the destination rectangle from the rounded corner points and build it with an explicit size, so the width and height are end minus start. QRect's two-point constructor is inclusive and would make the target one unit too large.

Third, Dib gains an 8-bit path. I count colours and sort them by frequency, breaking ties by colour value so the output is deterministic. The 8-bit path applies when there are at most 256 colours. It also applies when the top 256 colours cover at least 95% of the pixels, which is the case for a drawing whose extra colours are just anti-aliased edges. Each remaining colour maps to its nearest palette entry under a weighted RGB distance, and I cache the result per colour so the nearest-colour search doesn't run per pixel. A photo fails the 95% test and stays 24-bit, because quantising it would show. The palette goes into the header as a colour table. A QRgb with its alpha masked off already has the blue, green, red, zero byte order, so it can be written straight as a U32. The colour count field is set accordingly.

For the 8-bit data I produce both plain padded rows and a BI_RLE8 stream, and keep whichever is shorter. Header compression and size follow that choice. The encoder writes rows bottom-up. It emits runs of two or more as a count and index, capped at 255. Literal stretches of at least three pixels go out as absolute mode, padded to a word. Shorter stretches become count-1 runs, since absolute mode can't encode fewer than three. A literal stretch stops before any triple of equal pixels, so runs aren't swallowed. Each row ends with end-of-line, except the last, which ends with end-of-bitmap.

Tests should pin down the following. An all-white picture produces no bitmap record. A picture with a white border is cropped, and its target rectangle shrinks to match. An oversized image is downscaled to the 300 dpi limit for its printed size. A few-colour image comes out as 8-bit, RLE when that is smaller, and decodes back to the same pixels. A photo-like image stays 24-bit. It would also help to confirm that WMF and EMF output still open in a reader.